Choosing the IP phone's ring sound in the IP dialer set-up opens the desktop's generic file dialog. That dialog lets the user browse anywhere and only complains afterwards if the wave is outside the user prompts folder, and it does not preselect the ring now in use. The user should instead pick among the waves of the user prompts folder in the program's own voice file chooser, with the current ring preselected. Cancelling should leave the ring as it was.

Today RingButton_Click cleans up the path of m_folders.uservox() and calls Prompts().openFile with a "Wave files (*.wav)" filter. It then rejects any choice that is not under root plus '/' with a MsgBox, and stores the part of the path below the folder in m_ringLabel. It is an open dialog that lets the user go anywhere and then punishes them for it. The program already has VoiceFileForm, which knows the prompts folders and lists waves. I'll build one with m_folders and this as parent, and set VoiceFile to the full path of the current label, m_folders.uservox(m_ringLabel->text()), so it is preselected. DisplayOptions gets "select", "wav", and the folder with its trailing slash chopped. I'll show it through Prompts().exec so the prompter layer keeps control. If the user doesn't cancel, I'll store VoiceFile.mid(uservox().size()) in the label. This keeps the label's form as a path below the folder, and it relies on uservox() ending with a slash, as the chop does. The prefix check and QDir go away, because the chooser stays inside the folder.

The ring2 case in the generic open-dialog table no longer fits, because it drove the desktop dialog. It moves to its own test. That test writes default/ring.wav and ring2.wav and checks that the label starts as default/ring.wav. It also checks the picker's title is "Select a Wave file" and that the current file is preselected. Down then Return should take the next wave, and Escape should leave the label unchanged. A desktop dialog that shows up anyway should be rejected so the test fails rather than hangs.